When a monitor's test is retrieved from the Preferences window, the retrieval reads into the same device record the main window shows, but the main window keeps showing the earlier test. Its averages, labels, chart and calibration mark stay stale, so Save and the printed report can mix the old averages with the new readings. Retrieving from Preferences should leave the main window showing the test just read, exactly as its own Retrieve button would. It should only mark an overdue calibration on its label, without popping the reminder box a second time. Like the main Retrieve, it should also be refused while a print job is running.

Today ShowRetrievedTest does the retrieval through RetrieveTest. Only when that succeeds does it mark the test as the monitor's: it sets TestFromMonitor, clears MotionDetected, takes IntervalHours from the monitor, and calls RemindOfCalibration. That last call both shows a message box and paints the calibration date red and bold when the date is past due. The rest of the display (averages, progress, chart) follows in the same function. The Preferences retrieval fills Monitor through its own path and never runs any of this, which is why the main window goes stale.

I want to split the display half, everything after a successful retrieval, into a public member ShowTestReadFromMonitor. Preferences can then call it right after its own retrieval succeeds, and there is still only one code path that decides what "shown as the monitor's test" means. Copying those steps into Preferences would let the two drift apart. The display must run only after a successful read, so the comment about failed retrievals moves with it. The calibration step gets a flag. The main Retrieve still asks for the return, while Preferences passes false and gets only the red, bold mark. An unparsable date still leaves the label alone. Preferences also needs the PrinterFree check before it retrieves, because the retrieval rewrites the test that the pages of a running print job come from.

A test should load an earlier test, then retrieve a different one through Preferences. It should check that the main window's labels, calibration mark, averages, flags and chart equal what the main Retrieve gives. It should also cover a monitor that has been emptied and holds no readings.